Column slenderness (§4.1.2.3.9.2) is now checked when effective lengths l0_y and l0_z are given, but the report of checks that were not run says nothing about it. If the input has no ultimate combination, or one or both effective lengths are missing, the report stays silent, so a user may think slenderness was checked when it was not. The list should name the slenderness check as not run and give the reason in Italian, as the other entries do. The reason should say which length is missing, or that both are.

checks_not_run builds its list in two ways. First it walks kByKind, where each family is paired with the combination kind it needs, and kNoUltimate is the reason when no ultimate combination exists. Then it adds ad hoc entries, such as Torsion and TorsionShear when every ultimate combination has T = 0, and the slab shear case. Slenderness appears in neither, so an unverified slenderness check leaves no trace in the report.

There are two separate reasons the check may not run. The first is that no SLU or seismic SLU combination exists. That belongs in kByKind next to Bending, with the same kNoUltimate text. The second is that ultimate combinations exist but the effective lengths are incomplete. That needs an explicit entry. Its message depends on which optionals are empty: both, only l0_y (the plane of My), or only l0_z (the plane of Mz). Each message cites §4.1.2.3.9.2. I emit it only when an ultimate combination exists, so the no-ultimate case is not reported twice. The torsion branch already repeats the same any_of over is_ultimate. I hoist that into one `ultimate` flag and use it in both places rather than scan the combinations a third time. The torsion condition stays as it is.

I assume the verifier skips only the plane whose length is missing, which matches the per-plane messages. That still needs a look in the bending and slenderness code. Tests should cover four cases: no ultimate combination gives only the kNoUltimate entry for slenderness; no lengths gives the "both" message; only l0_z given gives the l0_y message, and the reverse; both lengths given gives no slenderness entry.